The wide kernel that computes culling bounds ahead of time (the power bounds used to skip neighbouring cells) may hand on bounds that are slightly too large. If a per-neighbour bound comes out above the exact sum of squared fractional offsets, a cell that the sequential reference would still visit can be culled, and results can differ from the reference. Each of the 26 neighbour bounds should be the largest float that does not exceed the exact sum. This must hold for every point, so the fast path never culls more than the reference does.

The wide kernel, reached through `detail::kernels().power_bounds`, fills `detail::PowerBounds::r` with one lower bound per neighbour cell. Each bound is a sum of one to three terms taken from the fractional position inside the cell: fx², (1 − fx)², and the same for y and z. There is already a test here, `BoundsJustBelowTheValueStillVisit`, about visiting cells whose bound lies just under the current value. But nothing checks how each bound is rounded. Ordinary float arithmetic rounds to nearest, so a sum of two or three squares can land one ulp above the true value. A bound used for culling has to stay a lower bound. If it rounds up, a cell whose true distance is just below the current best can be dropped. The sequential reference would have visited that cell.

The requirement I want to pin down is exact. `r[n]` must equal the true real-valued sum rounded toward negative infinity to a float. Asking only that the bound is not above the exact sum is too weak: a kernel that subtracted a generous margin would pass and still cull less than it could. Asking for bit equality with the round-down value fixes the result exactly. Any implementation that gets it right, whether it uses directed rounding or computes in double and rounds down, then passes the same test.

The reference has to be independent of the kernel. I will write out the visiting order of the 26 neighbours by hand, as indices into a seven-entry term table where index 0 means no term. I will not reuse any table from the kernel, because a shared table would hide an ordering bug. The scaled coordinate is a float. Its fractional part and one minus it are exact in double, and so are their squares, since 24-bit mantissas squared fit in 53 bits. The double sum of up to three such terms is then very close to exact. A small `round_down` helper converts to float and steps down with `nextafter` whenever the conversion went up.

Some cases need care. When the fractional part is zero, one term is zero and the other is one. The portable kernel forms no bounds ahead of time, so a null kernel should make the test skip rather than fail. I will use the minkowski metric with unit weights, from `power_weights`, so the bounds reduce to these plain sums. Points drawn from −50 to 50 with a fixed seed keep the test deterministic. 3000 points times 26 neighbours gives plenty of coverage.

A test that passes whether or not the kernel rounds down proves nothing. So I will count how often rounding to nearest gives a different float from rounding down, and expect more than 1000 such cases. That shows a round-to-nearest kernel would fail. On a mismatch, the assertion should report the neighbour index and the point. The kernel itself probably needs changing to produce round-down sums, and that still needs a look in the kernel source.